When a volume is exported again, the dialog, not the export run, removes the earlier [ExportedVolumes] entry. The close question also stops a run by writing the run's export limit directly, and whether a run is in progress lives in a process-wide flag. Any other host has to copy these details. The run should own its running state and its settings record, and a host should only need to ask it to stop.

TTestHost copies what the dialog does today. RunStarted reads the global ExportRunning. ClearVolumeExported zeroes the cell, deletes the volume's key from Settings and lowers ListExported. ShowProgress aborts by setting Run.ExportLimit to 0 when View.ExportedCount equals AbortAt. So the test host, like the window, reaches into the run's internals and the settings file. The run is moving to Run.Running. It will remove its own settings entry when the count is known, and it will poll Host.StopRequested() after ProcessEvents, setting its limit to 0 itself. The test host has to follow all three changes.

RunningSeenAtStart will read Run.Running. ClearVolumeExported keeps the early return when the earlier count is not positive, and still zeroes the cell and lowers ListExported, but it no longer touches Settings. That lets the constructor drop its COsIni member. ShowProgress will set a StopAsked flag, and the new StopRequested override returns it. I'm choosing a flag over a callback so the run decides when to act on a stop. Tests should pin down three things. The settings key disappears on a re-export even though the host no longer deletes it. RunningSeenAtStart is true. An abort at object n still writes that object's index line, because the stop is checked before WriteIndexLine and the limit is compared after.